Searching the word list is slower than it needs to be. The search walks about 200,000 records, and for each one it reads a few fields: the type, the word and the id. Every read returns a fresh copy of the text and decodes the record's cell again. That per-record allocation and copying costs more than the comparison the search is actually doing. Reading fields in that loop should allocate nothing per record.

Today `StringValue` returns a `QString` by value. It builds the text from the cell that `CurrentCell` returns, also by value, and `CurrentCell` locates the column's cell in the current record each time it is called. With three fields read per record, the same record is walked three times. The text is cached by source bytes, but the caller still receives a copy. When the bytes differ, `text_` is reassigned, and if the loop's previous `word` still shares that buffer the write probably forces a fresh allocation. I want to decode the current record once into a `cells_` vector, keyed by a `decoded_` index so that moving `current_` invalidates it. `CurrentCell` then becomes an inline lookup returning a reference, and `StringValue` returns `const QString&`.

The reference is only valid until that field is read again or its record set goes away, so the header comment has to say so. That lifetime is a problem for `getwords`, which compares `word` to `previousWord`. If `previousWord` shares `text_`, writing into `text_` in place would make it detach into a new allocation. So I keep two buffers: when `text_` is not detached, I swap it with `otherText_` and write into whichever one nobody else holds. That way the buffers alternate and are reused. `Utf8ToText` changes to fill a caller's `QString` in place, falling back to `fromUtf8` for non-ASCII input. The Null and Integer paths must also store their result in `text_` and clear `textBytes_`, so the cache cannot match stale bytes. A test should check that the previous record's text survives reading the next one, check non-ASCII words and empty cells, and check that reads past the last record give an empty text and 0.